Two test files build fake drives with their own identical local helpers. The disc-browser window test has one called `drive`, and the drive-texts/browser unit test has one called `D`. Each fills in a `FakeDrives::Drive` from a type code, a readiness flag and an optional label. These copies can drift apart, and every new test that needs a fake drive has to write the same thing again. I want one shared way to describe a fake drive, available wherever `FakeDrives` is available. Both test files should use it, and no test should change what it checks.

Right now the window test's anonymous namespace defines `drive(type, ready = true, label = QString())`. It makes a `FakeDrives::Drive`, sets `type`, `ready` and `label`, and returns it. The `Drives` fixture uses it to register C, D, E and A. `refreshCycleRunsWhileHidden` and `closeBoxAndReopen` also use it to add G. The other test file has a byte-for-byte equivalent named `D`. The duplication exists only because `FakeDrives` itself offers no convenient constructor.

I'll put one inline function, `fakeDrive`, in the header that declares `FakeDrives`, inside `filmarin::testing`. It keeps the same parameters and defaults, and a short comment says what it builds. It has to be `inline` because the header is included by several test translation units. I could have given `FakeDrives::Drive` a constructor instead. That would change the struct everywhere it is default-constructed and then assigned field by field, as the helper itself does, so a free factory is less invasive. The name `fakeDrive` avoids clashing with fixture members and locals. The window fixture already has a member called `drives`, and the short name `D` would read badly in a shared namespace. The window test already has `using namespace filmarin::testing`, so its calls resolve without qualification. The other file probably has the same, which still needs a look.

After that both local helpers go, and every call site switches to `fakeDrive` with identical arguments. That includes the direct assignment `drives.drives[QStringLiteral("D")] = ...` in the refresh test. Since the values are unchanged, the existing tests pin down the behaviour themselves. Row counts, captions like "Wechseldatenträger", the preselected rows and the write counts should all come out exactly as before. No new test is needed, only a build and run of both suites.